The screenshot pass saves an image of every main window and dialog. It still skips two that now belong to the program: the Boulder Generator, which opens from the Tools menu, and the Object Library Editor. Both should be captured with the others. The library editor should be captured twice: once with an object selected, and once with one of that object's components selected, so both of its detail views are recorded. Without these images, visual review and regression checks miss two real windows, and layout breakage there goes unnoticed.

Right now SaveScreenshots walks the MDI children through the frmMain show methods, ending with Merge Images, and then moves on to the progress dialog. The Boulder Generator was only a placeholder menu item until now. frmMain is gaining ShowBoulderWindow and a Rocks() accessor, so it can be captured the same way Merge is: call the show method, then SaveChild on the returned window. That part is straightforward.

The library editor is harder. frmMain::LibraryEditorCommand asks a Yes/No question and then runs frmLibrary modally with exec(), so going through the command would block the screenshot run. Instead I build a frmLibrary directly and call show() without a modal loop. For that I need the AppContext, which is why frmMain exposes App(). The editor's tree holds group nodes, and some groups may have no objects. So I scan the top-level items for the first group with a child, expand it, and select its first object through SelectNode. SelectNode is what fills the detail pane, whereas only setting the current item might not. I save that view as "frmLibrary". If the object has components, I also expand it, select the first component, and save "frmLibrary-component". If no group has any object, nothing is saved and the function still returns true. That seems acceptable for an empty library, though it hides the gap. Afterwards the editor is hidden and goes out of scope.

Whatever checks the screenshot set should probably expect the new names frmRocks, frmLibrary and frmLibrary-component. That check needs a look. The new library window tests already cover the tree layout, so SelectNode and the node hierarchy are exercised there.